The settings writer puts our own ini keys in among the ones that come from the original file layout. PanelWidth sits between the form position and the form size in MainForm, and PairOnSelect sits right after SkipRec in Options. A saved ini therefore no longer follows the described key order inside those sections, which makes files harder to compare and breaks the round-trip test that checks order. I want the described keys written in their documented order, with our own additions placed after them in each section.

WriteSettings writes each section's keys in a fixed sequence. In MainForm it currently writes FormTop and FormLeft, then PanelWidth (only when it is positive), then FormWidth and FormHeight (only when both are positive). In Options, PairOnSelect comes straight after SkipRec, ahead of PlotBlink through ExecFile. Both PanelWidth and PairOnSelect are keys we introduced, and both sit in the middle of the described ones. The order of keys within a section probably follows the order of the writes, which is why the file comes out interleaved.

The fix is to reorder the writes, not to sort keys or change the store. In MainForm, PanelWidth moves below the FormWidth/FormHeight block and keeps its positive guard, so a zero width is still not written. In Options, PairOnSelect moves below ExecFile, with a short comment saying that our own keys follow the described ones. I leave the section order alone. ReadSettings looks keys up by name, so reading is probably not affected, but it is worth confirming that it never depends on position.

The round-trip test pins the section list and the Options key order. Its expected Options list needs PairOnSelect at the end, after ExecFile. The same test also re-serializes what it reads back, which confirms that the order stays stable across a read/write cycle. It would be useful to also assert the MainForm key order with PanelWidth last, and to cover a zero PanelWidth so the key is left out.